When a W3C log's "#Fields:" header leaves out a field that no line can count without (c-ip, for instance), every line under it is rejected silently, or with one debug message per line. Users should get a single message naming the file and the missing field, and no per-line flood.

Right now ChunkParser only knows the options and the line filters. Each W3C directive goes through format->Note and is just counted. Lines that fail FilterLine are tallied by verdict and, when DebugLevel is nonzero, each gets its own WriteRejection. So a header that drops a field every line needs produces one rejection per line, and the message does not point at the real cause. I plan to give the parser the file's path, so the message can name the file, and to keep a member uncounted_. It is set at the start of each Parse from the current format, since a chunk may start under a header read in an earlier chunk. It is also reset after every directive, through UncountedW3cField, which weighs whether -s is given.

The notice goes out only on a "#Fields:" line, only when some field is uncounted, and only under debug or verbose. It says nothing for "#Date:" or when a chunk merely continues under an old header. This keeps it to one message per header rather than one per chunk. The per-line rejections are held back only while uncounted_ is set, and the counts themselves do not change. The path has to be threaded through ChunkWorker, ReadLines, ReadLogFile and ReadLogText, which takes a name. Tests should pin down three things: exactly one kFieldsCountNothing per offending header, even across thread and chunk splits; no per-line messages under that header; and rejection messages coming back once a later "#Fields:" names the field.